Several spots in the code are not laid out the way the project's automatic formatter would lay them out. This shows up as noise whenever someone runs the formatter or the format check. I want the source brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the test helper MakeJob, the JobTable assignment from BuildJobTable is split after the equals sign. The whole statement fits on one line within the configured column limit, so the formatter wants it joined. Elsewhere, the ExportContext braced initializers in ExportWorld::context and GenerationDriver::FinishGeneration are packed into aligned columns. The formatter instead wants one argument per line. The trailing comments in the ExportContext struct are also aligned in a way the formatter would not produce.

The fix is to join the line as the formatter asks rather than leave it wrapped by hand. Only whitespace moves. The arguments to BuildJobTable stay the same and keep their order, and the setTable call is untouched, so no test result should change. The real check is that the formatter reports nothing left to reformat in these files and that the existing tests still build and pass.